In the answer grid of the query form, results are read in batches as the user scrolls. Dragging the vertical scroll bar to the very bottom, choosing "Bottom" from the bar's own context menu, or pressing Ctrl+End only reaches the end of the rows read so far, not the real end of the answer. The user has to keep scrolling to pull in more. Going to the bottom should load the answer up to its last row and land there. Separately, once an in-place editor in the grid is closed by Enter, Esc or a click elsewhere, the grid should stop treating it as still open.

Today GrigliaQuery is a plain QTableView with no handling of its vertical scroll bar. The only way to get more rows is the model's own incremental fetch, which runs as the view nears the bottom of what it already has. So SliderToMaximum, a drag to the maximum, and MoveEnd with Ctrl all stop at the current end. The form already has a routine, caricaFinoAllaFine, that reads everything. The grid just needs to ask for it. I add a fineRichiesta signal and connect it in the form. That keeps the grid unaware of how the form loads data.

I hook actionTriggered on the scroll bar and, because the final drag position matters, also sliderReleased, mapping that to SliderMove. I treat it as "to the bottom" when the action is SliderToMaximum, or when it is SliderMove and sliderPosition has reached maximum. I only emit when the model reports canFetchMore on the root index, so a fully loaded answer is left alone. After emitting, the scroll range would otherwise grow only at the next layout. So I call updateGeometries right away, then scrollToBottom and push the slider to the new maximum. For the keyboard I override moveCursor: on MoveEnd with Control I request the end first, then let QTableView pick the last index from the now-complete model. Hooking scroll-bar actions is better than watching valueChanged, which would also fire on ordinary scrolling near the end.

The editor fix is separate. m_editor is only cleared on a later path, so closeEditor now nulls it when the closing editor is ours, before Qt deletes it. Tests should cover: Ctrl+End on a partial answer reaches the true last row; dragging to the bottom and releasing loads everything and stays at the bottom; nothing is emitted when canFetchMore is false; editorAperto returns null after Esc.